When the program runs as root, for example through sudo, the dissection server gives up its capabilities but keeps root's user id. A dissector that misbehaves on a crafted packet can therefore still write files as root. The server should become an ordinary user before the library starts: the operator who ran sudo, or else nobody. If that cannot be done completely, it should refuse to dissect. Separately, a waiting child killed before it received a packet, such as by the out-of-memory killer, is reported as a dissector crash. That is wrong, and the packet should still be dissected.

Today `drop_capabilities` clears the ambient set, drops every bounding capability and zeroes the permitted, effective and inheritable sets with capset. Its own comment admits that a server started by root keeps root's user id. Losing the capabilities does not change who owns what the process writes, so a dissector fault in that server still acts as uid 0 on the file system. I want the server to leave root entirely before `start_library` runs.

The order matters. The bounding set can only be dropped while the server still holds the capability to do so, and changing uid away from 0 clears the effective set. So the ambient clear and the bounding-set loop stay first. After them comes the change of user, and capset comes last. That is why this becomes one `drop_privileges(parent, &why)` and not a separate step added after the old function. Changing the user also clears the parent-death signal, so I set `PR_SET_PDEATHSIG` again and check that `getppid()` is still the window program; if not, I fail. The failure message comes back as text so `say` can report exactly which step failed, followed by "; it dissects nothing".

Which user should the server become? The operator from sudo is the natural choice, since the files are theirs anyway. I take SUDO_UID, parse it strictly as decimal, rejecting 0, a leading zero and (uid_t)-1, and look it up with getpwuid. I refuse any entry whose uid or primary group is root's. SUDO_GID is used only when getgrouplist shows it is one of that user's groups; otherwise the passwd primary group applies. If there is no usable sudo user, I fall back to "nobody", with the same refusal of root ids. Supplementary groups are cleared, and I use setresgid and setresuid so that real, effective and saved ids all change. Afterwards I check that no id and no group is root's, and that setuid(0) and setgid(0) both fail. Only then do I consider root out of reach. For SUDO_UID and SUDO_GID to arrive at all, `passed_to_server` in the launcher has to let them through. `privileged` must also count uid 0, so the library still skips the operator's configuration even though the server now runs as that operator.

The second problem is in `dissect_in_child`. A child killed while it waits for its request makes the write to `go` fail or the read on `finished` end early, and the code then reports kCrashed. I add a `taken` word in `Shared`, which the child stores with release ordering right after reading the go byte. If no answer comes and `taken` is clear, the child never had the packet. In that case I kill and reap it and fork a fresh one, up to three children in all.

Before each attempt, `reap_if_ended` uses WNOHANG to replace a child that is already dead. The server ignores SIGPIPE so a write to a vanished child returns EPIPE and does not kill the server. The child restores the default SIGPIPE handler after the fork. Only a child that took the request and then ended is reported as a crash, with its signal.

Alongside this, the request now carries a `microseconds` flag that is passed into `dissect_here`, so a live frame's fraction is read as microseconds and a file frame's as nanoseconds. The tests should pin down several things. Arrival and epoch times should keep their precision for both live and file frames. A waiting child killed before its request should still yield a dissected answer, with the server's children accounted for afterwards. A server started by root should end up with no root ids and no groups.